The transcode command can touch freed memory when it exits. Its progress and terminate handlers use locals that are destroyed before the engine, so any event the engine sends while shutting down (after Ctrl-C, for instance) writes into state that no longer exists. I want everything the handlers rely on to remain valid for the engine's whole lifetime, so exit is clean.

In cmdTranscode, the TFFmpegEngine is declared first, and only after the jobs are added do tty, resultsMutex, results, allDone and stopAsked appear. The OnProgress and OnTerminate lambdas capture these by reference. Locals are destroyed in reverse order of declaration, so these are gone before the engine's destructor runs. If the engine still ends jobs during teardown, the terminate handler then locks a destroyed mutex and writes into a destroyed vector. I could clear the handlers or stop the engine explicitly before returning, but every early return would need that, and a future return could miss it. Declaring the shared state before the engine makes the ordering hold on every path, and a comment saying why keeps someone from moving it back.

Moving it up means results can no longer be sized from engine.JobCount(), because the engine does not exist yet. I size it from t.jobs instead. That should match the number of jobs added, though I still need to confirm it. The existing size_t(index) < results.size() check keeps a mismatch or an index of -1 from writing out of bounds. A test should interrupt a running transcode and require a normal exit code with no crash at teardown, ideally under a sanitizer.